Splitting a very large reply into scripts for the page cannot be interrupted. A reply with a huge number of examples keeps the host busy long after the user has cancelled. The splitting should check periodically whether to give up, so that a cancelled reply is dropped within milliseconds and nothing is sent. A reply that is never stopped should come out exactly as it does today.

Today reply_scripts walks the whole ordered_json recursively. split_value goes to split_object or split_array, which split every element and then cut the long arrays into pieces, and nothing stops it partway. I will add an overload that takes a const std::function<bool()>& and returns an optional ReplyScripts. The old overload keeps its plain result. The recursion then carries a small Stop state. Calling the question for every element would cost too much on a million examples, so the element count is kept and the question is asked only once every kReplyPieceBytes-independent batch of 1024 elements, kElementsPerQuestion. Once it says yes, every level returns at once, and split_object checks the flag after each member.

Edge cases: an empty function asks nothing, and a stop that comes only in deep nesting must still unwind the whole walk. The test splits result_of(1, 9000), which should have enough elements to trigger at least one question. It checks that a question that always says no is asked and gives the same first script and pieces as the plain call. It also checks that a question that always says yes gives no value.